The startup probe only works on an X display with no window manager. It waits for a top-level window with the given title to be mapped, but under a window manager the program's window is put inside the manager's frame, so the probe never sees it mapped and never reports a time. The probe should measure startup the same way whether or not a window manager is running, so it can be used on ordinary desktops.

Today the loop reads events from the connection, skips everything except XCB_MAP_NOTIFY, and compares the mapped window's title with the one asked for. The root's event mask is probably set up earlier to report its children's structure changes, and that is why this works without a window manager: the program's window is a child of the root. With a manager, the window is reparented into a frame. The map that the root then reports is the frame's, and the frame's title is not the program's, so the probe waits forever.

I could try to follow reparenting and look up each frame's client. The simpler approach is to react to XCB_CREATE_NOTIFY on the root. Every new top-level window gets XCB_EVENT_MASK_STRUCTURE_NOTIFY set on itself, so its own mapping is reported to us wherever the manager puts it. The map check then stays as it is, moved into a small `shown` lambda, and I flush right after changing the attributes. The header comment has to drop the "no window manager" requirement.

There are some edge cases. Frames the manager creates are watched too, but their titles don't match, so that costs nothing. Without a manager the same map can arrive twice, once through the root and once through the window, and the first match ends the wait. If a window is destroyed before the attribute change reaches the server, the server answers with an error, which probably arrives as a non-map event and is skipped. There is also a window between creation and our request, but under a manager the map goes through the manager first, so it should come after. A test should run the probe both with and without a window manager and check that it reports a time in both cases.